In the write-series window, after each press the capcode labels above keep showing the capcodes that were just written. The operator cannot see which capcode the next press will write unless they look at the boxes. The tally line under the buttons should also name the next capcode or capcodes, so the operator can check what comes next before pressing Write again.

Today `Form2::showSeriesOutcome` takes only the written/failed flag. It records the flag in `m_tally`, sets `Label1` to the written or failed text, and puts the single tally line from `seriesTallyText` into `lblTally`. The window has no way to know the next capcodes. By the time `PagerCommands::seriesPress` reports the outcome, the front end's boxes have probably already moved on, so `m_frontEnd.capcodeText(0)` and `capcodeText(1)` are the values to pass in. I will add those two strings to the interface method and to the override, not have the window read the boxes itself, because the window only ever receives data through that interface. I leave `lblAuto1` and `lblAuto2` alone, since they deliberately show what this press wrote.

A series may use one capcode or two. I only list a capcode when its label (`lblAuto1` or `lblAuto2`) is visible, and I join them with a comma. The text becomes the tally, a newline, then "Next: " and the list. If neither label is visible, the tally stays exactly as it was. The second line needs room, so `lblTally` becomes taller in twips (600 instead of 312) and starts a little higher (2100 instead of 2184). The existing WindowFeedback test should now expect "\nNext: 301" after each tally for a single-capcode series, for both the written and the failed press.